The alarm tests check the HV and amplifier conditions by calling the per-module alarm logic by hand: status, voltages, overload and silence are fed in directly. They never check what a real device, built from a station file, actually reports. A device that reports the wrong thing, or nothing at all, would still pass. The station's own alarms also lack an end-to-end test: the link alarm, its command-log lines, and what is left when a station closes. I want each device kind's conditions tested with that device. I also want the station-level alarm behaviour pinned down through a running station against the fake server.

Today `tst_Alarms::conditions` builds a `ModuleAlarms` with a clock of the test's own and walks a table of steps. "status" calls `hvStatus`, "volts" calls `hvVoltage`, "set" and "unset" call `hvSetVoltage`, and "overload" and "silent" call the matching methods. "wait" moves the clock and calls `recheck` itself once `deviationDueMs` is due. That tests the rules in isolation. It says nothing about whether `HvDevice` or `AmplifierDevice` hands `ModuleAlarms` the right values at the right moments. It also no longer matches the class. `ModuleAlarms` now takes the alert condition in its constructor (`Condition::HvFault` for an HV module). It asks the list for the time through `list->now()` instead of holding a clock, and it takes HV state in one call, `hvState(status, volts, applied, set)`. The old separate setters are what the table drives.

So I am dropping `conditions` and its data from this file. The same cases, and more, belong with each device. The HV device test drives status and voltage events, Start to apply or ramp down, the clock, and silence. The amplifier test drives real server lines: `GetSRQ` replies, the `_SRQChanged` event, another amplifier's event, and an error-status alert that also raises amp-overload. Rewriting the old table against the new `hvState` call would keep a test that passes while the wiring is broken, which is the gap I want closed. The file header says what stays here, and that device reports are tested with the device.

`deviationTimerLooksAgainByItself` stays. It is the one case where the real `QTimer` must fire with no further input, and it needs no device. It only needs the new constructor with `Condition::HvFault` and one `hvState("ON", "1000.0", true, 1500)` in place of the three old calls. It still expects "raised hv-deviation 1000.0 V (set 1500 V)". The local `TestClock` and `transitionsOf` formatting are now needed by several test files. `TestClock` becomes an alias of `TestSupport::ManualClock`, and `transitionsOf` just calls `TestSupport::alarmTransitions`, so the "raised X value" strings are built the same way everywhere.

The new `stationAlarms` test runs a station through the `AlarmStation` helper against `FakeTesraServer`, with a command log in a temporary directory. Its steps cover connecting, waiting for ready, the server dropping the client, and waiting until the link is lost or refused. They also cover stalling before the verdict, waiting for the key line, waiting for the HV module's answer watch to go silent, and releasing the devices. Expected transitions and log lines use SERVER, which is replaced by `run.devices().server()` at run time, so no address is hard-coded. From the log I take the text past the first space, which skips the time stamp. I keep only lines that start with "alarm " or that read exactly "link lost".

The rows pin the edge cases. A link lost after ready raises link-lost and logs both "link lost" and the raised line. With a short reconnect interval the link comes back and link-lost clears. A refusal during the handshake still raises link-lost, and the only line expected in the log is the alarm. A station without modules raises no link alarm, yet still logs "link lost". A station that closes raises and clears nothing. The silence that ends as the devices let go, and the link that drops on exit, must leave the silent alarm standing so it is found again after a restart. If any of these fail, the station code probably needs a look rather than the test.

What else moves: the HV and amplifier test files include `AlarmStation.h` and gain `alarmConditions` tables. The station-file keys the rows rely on, such as "Answer Timeout", "Reconnect Interval", "Alarm Delay" and per-module "Alarms=", must be honoured by the station loader. The alarms test needs `Device.h`, `QFile` and `QTemporaryDir`.